Three test fixtures, Korvex, Memoria and Lote, each carry an identical copy of the code that creates a fresh temporary directory per test and deletes it afterward. Any fix to that setup must be made in three places. The per-test scratch directory should be defined once and shared, while each fixture keeps its current behavior.

Today the Korvex fixture derives from ::testing::Test. In SetUp it builds a template under the temp directory with the prefix "korvex_e2e_XXXXXX", calls mkdtemp, and stores the result in the member dir_. TearDown then removes the tree with remove_all. Memoria and Lote have the same code, changing only the prefix. Their helpers, such as Lote's Escribir, build paths from dir_, so whatever replaces this code must still expose a protected dir_ of type fs::path.

I'll move the setup into a base fixture, ConCarpeta, in comun/Carpeta.h, and have all three fixtures derive from it. I'm not giving each fixture a free helper to call. Inheriting means SetUp and TearDown run without each fixture having to remember to call anything. One cost is that the per-suite prefixes go away, so I'll need to pick a single name in the base, and the mkdtemp failure case then lives in one place. After the move, each suite should still pass as before, with a fresh directory per test and nothing left behind.